The command-line front end's command table is made of types and a lookup function whose names say "spec". That suggests a separate specification layer, when they are really just the rows of the one table that drives parsing, help, completion and the table checks in export and print. The names should say that they are entries of that table, for the commands and for their options. The same wording should carry through to the local variables that hold them. Nothing the user sees may change: commands, options, help text, completion lists and error messages stay exactly as they are.

Today `buildTable` assembles a list of `CommandSpec` records, each with its `OptionSpec` list. `commandTable` keeps that list as a static, and `commandSpec(name)` searches it by name. `commonOptions` and `accountOptions` return the shared options, `optionsOf` joins a command's own options with the account and common ones, and `findOption` looks a name up in such a list. The small helpers `option`, `flag` and `required` build option entries. A set of file-level constants (`db`, `exam`, `classNode`, `table`, `examNeeded` and so on) are reused across commands.

The trouble is only in the naming. Each of these values is a line of a table: a command's name, summary, options, arguments and example, or an option's name, placeholder, help and whether it is required. Calling them "specs" makes readers look for a specification object distinct from the table. Elsewhere it reads badly too: `const CommandSpec *spec = commandSpec(command.name)` in the help code, or `const auto spec = findOption(...)` in the parser. I want the types to be command rows and option rows, the lookup to be `commandRow`, and callers' locals to be `row`, so the vocabulary matches the comment "Every command, in the order the help lists them".

I could add type aliases and keep the old names alive beside the new ones. That would leave two words for one thing, which is the confusion I want to remove. There are few users, inside the `marqivo::cli` namespace and in `main`, so a full rename in one go is cleaner. I also leave the field names (`name`, `value`, `help`, `required`, `options`, `arguments`, `example`) and `takesValue()` as they are, since they already read correctly.

The rename has to reach every user at once or the build breaks. That means the header declaring the two structs and the functions, and this file's helpers, constants, `selection`, `tableOptions`, `buildTable`, and the public functions. The parser's `everyOption`, `split` and `optionError` need it too, including the ad-hoc entries built for `list-commands` and `list-options`. So do `foreignOption` in the table-selection code, `optionList` and the `listOptions` branch in `main`, and `optionLine` and `commandHelp` in the help code. Other places, such as tests, may still refer to the old names, and that still needs a look.

One side effect is layout. The new type name is one character shorter than the old one, so the wrapped continuation lines of the constant definitions and of the long `QList<...>{...}` expressions in the `export` and `print` entries lose one column of alignment. I reflow them to match rather than leave them misaligned. None of the string literals change, so the help text, the option placeholders, the examples and `tableNames` stay byte-for-byte the same.

Because behaviour must not move, the useful tests are the ones that already pin output. These are the full `--help` and per-command help text, the `--list-commands` and `--list-options` output that completion consumes, and the parser's messages for unknown options, missing values, flags given values, repeated options and options belonging to another command. They should all pass untouched. If any test calls `commandSpec` directly, it only needs the new name, and its expectations stay the same.